The code page tests compare our CP1251 and OEM866 tables against the system iconv. The helper that runs iconv does its own temp-file and pipe handling. It mixes iconv's error output into the result, and it leaves the temp file behind if something goes wrong. It should use the shared test-directory facility and return only iconv's converted output, or nothing when iconv fails.

Today RunIconv builds a path in the system temp directory from getpid(), writes the input bytes there, and runs iconv through popen with "2>&1". It then reads the pipe in 4096-byte chunks and removes the file only after pclose. That has three problems. Stderr text gets appended to what we treat as converted bytes. An early return when popen fails skips the remove and leaks the file. And the naming relies on the pid being unique, and every call in the process reuses the same file name. The project probably has a TestDir helper in test_dir.h that owns a scratch directory, offers Write and Read, and supports the / operator for building paths as strings. I still need to check that it cleans up in its destructor.

I'll write the input into the directory and let the shell redirect stdout to a second file, with stderr sent to /dev/null. std::system's return value decides success, and any nonzero status becomes nullopt. That replaces popen and pclose, the manual read loop, unistd.h, cstdio, filesystem and fstream with cstdlib. The conversions must stay byte-exact, so Read has to be binary-safe; the whole-range input from AllBytes checks that.